Post-load of a LightWave mesh is slow on large meshes. Every polygon corner is a separate vertex, so the welding pass looks up each corner's position even when many corners share a point and so share a position. Post-load should not cost a full position look-up for every corner. The vertex groups it produces must stay exactly as they are today.

Today ClwGeometry::PostLoad clears Points and VertexPoints, subtracts the pivot from every vertex frame, and then calls CGeometry::PostLoad. That pass groups vertices by position, and the grouping hashes and probes the position of every vertex whose position equals itself. Yet VertexPoints already records which point each corner vertex came from. All corners of one point took that point's position less the same pivot, so only one of them needs a look-up. The fix is to keep VertexPoints alive until a PositionGroups has been built from it together with the point count, which I capture before Points is cleared. That PositionGroups then goes into CGeometry::PostLoad, and VertexPoints is freed just before that call.

Some edge cases matter. If VertexPoints does not have one entry per vertex, I fall back to the plain position-only constructor. Distinct points can sit at the same position, and 0 and -0 compare equal, so the shortcut must only skip look-ups and still merge those points by position. Corners whose position is NaN do not equal themselves, so each must stand alone and never follow its point. CGeometry::PostLoad needs an overload that accepts the groups. A test should check that grouping through points gives the same result as grouping by position alone.